The library's start-up options are too forgiving. `-solver` accepts any text, so a wrong kind name only shows up later, at solve time. A misspelled library option such as `-solver_rtl` or `-dirichlet_label` is handed on to PETSc, which quietly ignores it, so the run goes ahead with defaults. Both mistakes should fail at once with a clear message. For `-solver`, the message should list the kinds that exist. For a misspelled option, it should list the library's own options. Also, the logged relative residual of a tiny value currently prints as zeros and should be readable.

Today `parse_library_options` copies the word after `-solver` straight into `options.solver` without checking it. Any word that is not one of the exact option names falls through to `rest`, which goes on to PETSc. So a typo gives no error at all. A bad kind name is only noticed, if ever, when a solver is created. The fix is to catch both cases at parse time, while the words are still in hand.

For `-solver` I want one lookup shared by the option parser and the Python bindings. That lookup is a C-level `moskSolverKindByName`. It matches either the kind's own name or its entry in `moskSolverNames_`. The bindings' `find_solver_kind_by_name` can then call it after rejecting names that contain a NUL. On a match I store `kind->name`, so an alias ends up as the canonical name. On a miss I throw `std::invalid_argument` and list each kind as "name (alias)", walking `moskSolverList_` and `moskSolverNames_` from index 1, as the lookup does.

For misspellings I keep a single table of the library's option names. A word counts as a library option when it starts with one of their stems, meaning the part before the first '_'. That gives "-solver", "-verbosity" and "-dirichlet". Such a word, if it matched no exact branch, is an error that lists the options. This is a plain prefix test, so "-solverx" or "-verbosity2" are rejected too. I still need to check that no PETSc option people pass begins with "-solver", "-verbosity" or "-dirichlet". The same table builds the message, so the list cannot drift from the stems that are checked.

Separately, the solve log uses `std::to_string`, which prints 1e-9 as 0.000000. I'm moving the `%g`-style `format_double` from the linear-system file into this one and using it there. Tests should check several things. An alias given to `-solver` is stored under its canonical name. An unknown kind throws and lists the known kinds. `-solver_rtl` throws and lists the options. A PETSc option like `-ksp_type` still ends up in `rest`.